The trigger scan reads every backup set file several times over: once to check whether it is an old set, once for its format, and once for its trigger list. This wastes work on each scan. Worse, a file that changes mid-scan can be judged from mixed contents. Each set should be read once and judged as one whole.

Right now FindTriggerEntries calls IsPreTriggerSet, then IsIniBackupSet, then ReadIniTriggers on each *.fwb path. Each of these calls ReadIniText with a path, and each call reloads and decodes the file through readProfileString. One set therefore gets opened up to four times. The tests can also disagree if the file changes between reads. I want these tests to work on one loaded copy of the file. So the header includes store/IniFile.h and declares overloads of the three functions that take an ini::ProfileFile. The path versions stay, and they load the file once and forward to the new overloads. The scan reads the bytes once, with the same size cap the ini reader uses, so that cap has to move out of its anonymous namespace.

ReadIniText and the ini layer need a matching overload that reads from the loaded file. The buffer-size rules and default handling must not change. An unreadable or missing file should act like a missing key, so the defaults still decide the result. I'm leaving ReadDatabaseTriggers path-based because it is not read through the ini file. While in SplitTriggerList, I'll tokenize with string views so that only the three kept fields are copied. This must keep the same behaviour: empty input gives no entries, and pieces with fewer than three fields are skipped. Tests should check that the overloads give the same results as the path versions, including version edge cases such as versions 24 and 25, and 29 and 30.